The test support code repeats itself across many test files. Several fixtures each define the same temporary-folder member, the same path helper and the same sorted folder-listing helper. Several files write their own function that returns a CommandError's sentence, and some save and restore environment variables by hand. These copies can drift apart, and one already has: not all of them report success the same way. Each helper should be written once, in a shared place, and the tests should use that copy.

Today this header gives tests read_file, write_file, set_mtime and a templated error_of. That error_of catches CommandError and returns "" when the call succeeds. Other test files define their own versions, and some of those return "(no error)" on success instead. FmTransfer, FmArchive and FmContent each declare the same p() helper and the same TempFolder tmp_, and two of them also declare the same sorted names() helper. I will add a FolderTest base class here holding p(), names() and tmp_, so those fixtures can derive from it and keep their own SetUp and extra helpers. FmContent never used names(), but inheriting it does no harm.

error_of moves out of this header into the scoped helpers header, next to ScopedEnv. This header includes that one, so files that include only this header still get error_of. For that reason the core/command_error include can probably go, though I should confirm that the scoped header brings it in. This header now needs gtest, algorithm and vector. The prefs and terminal tests that compared against "(no error)" need a look, so their expectations match the shared error_of's return value on success. The existing fixture tests should keep passing after the move. In particular, names() must still list hidden entries such as ".dot" and must return names in sorted order.